The embedded player has no way to repeat a stretch of a song. Anyone checking a passage between two marks has to seek back by hand over and over. What is wanted is a way to loop the marked stretch gaplessly until it is stopped. Pausing should keep the loop. Seeking outside the stretch, stopping, or reaching the song's end should end it. Very short stretches should not loop.

Today the Playback class can play, pause, stop, seek and set gain. startSeek issues a plain flushing, accurate seek with no end bound, so playback always runs to EOS. Looping by seeking back once the position passes the mark would leave an audible gap and would depend on the poll interval. A gapless loop needs GStreamer segment seeks instead. With GST_SEEK_FLAG_SEGMENT and a stop at the loop's end, the pipeline posts SEGMENT_DONE rather than EOS. A non-flushing segment seek back to the start, made in a new private turnAgain, then queues the next turn behind what is still buffered. startSeek must bound the segment by the loop while one is active, and otherwise pass an end of "none" to lift any end a loop left behind. A flush must also drop stale SEGMENT_DONE messages still on the bus, or an old turn's end would cut the new segment short.

The loop state is an optional Stretch holding fromMs and toMs, compared with == so that asking for the same stretch again does nothing. The edge cases: a stretch shorter than kShortestLoopMs (100 ms) ends any loop instead of starting one, seek drops the loop when its target lies outside [from, to), stop resets it, and a failed seek clears it. The MediaPlayer interface, the widget's loop button and the test double change alongside. Tests should pin down seeks inside versus outside the stretch, a re-loop that keeps the position when it falls inside the new stretch, and the short-stretch rule.